The type names in the platform layer do not follow one convention. Structs and classes are spelled with underscores between capitalised words, such as Input_State, Cursor_State, Display_Backend, Key_Queue and Window_Event, which makes them look just like the free functions (Key_Queue_Push, Wendax_Pump, Move_Cursor). The enum values of the window event type are lowercase words. I want every type name to be plain CamelCase and every enumerator to be k-prefixed, with function names left as they are. Then types and functions can be told apart at a glance, and new code has one style to copy.

The input code works with several structs: Input_State holds the key state, the Key_Queue ring, the Cursor_State, the button states and the centre point. Read_Movement and Read_Buttons reach through wx.display.backend, which is a Display_Backend pointer. Keyboard_Movement, Move_Cursor, Key_Clicks, Wendax_Input and Wendax_Reset_Cursor take or bind references to these types. The behaviour is fine. The problem is only the spelling: a type like Key_Queue and a function like Key_Queue_Push share one naming shape, so a reader cannot tell a type from a call.

I will rename the types and nothing else. Input_State becomes InputState, Cursor_State becomes CursorState, Display_Backend becomes DisplayBackend, and the same goes for Key_Queue, Display_State, Display_Mode, Frame_Clock, Surface_Lock, Window_Event, Sdl_Display and the Display_Device, Host_Window and Clock_Source bases. Window_Event_Type becomes WindowEventType, and its enumerators move from paint and key_down to kPaint and kKeyDown, which matches the existing kButtonUp-style constants. Functions keep their underscored names, including Key_Queue_Push, Wendax_Window_Proc and Button_From_Async. Renaming functions too is tempting, but it would widen the churn a lot for no gain.

Because this is a pure rename, the work is mostly making sure no spelling is left behind. That means the Wendax struct members and constructor, the input header, the display state header, the backend class, the presenter, the event dispatch, and the demo's Draw_Cursor, Pan_For and main. The forward declaration of DisplayBackend in the display state header must match the class definition, or the build fails. The SDL and headless backends and the tests probably name these types as well and still need a look. A search for the old names across the project after the edit is the simplest check.

No logic changes. The shift in Read_Movement, the clamps in Move_Cursor, the default-constructed cursor in Wendax_Reset_Cursor and the key handling all stay the same. The existing tests passing after a clean build is the main evidence. I would also grep for any surviving underscore type name or lowercase enumerator so that the convention holds.